After the editor is stopped and continued in the foreground, arrow keys that reach it in a single read are not all handled. Only the first one seems to move the cursor, and the rest are lost or misread. Every key in a burst, including repeated or pasted arrows, should act as its own keypress.

The test for stop and continue sends Right and then 8 as separate tmux keys. Each escape sequence therefore probably arrives in its own read, and the test never checks what the editor does when two sequences share one buffer. The expected screen, with the cursor one step right giving "|[bk]>wh<[bl]", shows only a single movement. I suspect the key decoder takes the whole chunk it reads as one key, or drops the bytes after the first complete escape sequence. The fix needs a look at the input reader so that leftover bytes from a read are kept and decoded on the next pass.

To cover this, I plan to send two ESC [ C sequences through one literal send-keys so they arrive together, then type 8. If both moves count, the cursor moves past the [gn] token, and the screen should read "|[bk][gn]>wh<[bl]". I keep the literal bytes shell-quoted so tmux delivers them unchanged.